Before a revision document is applied across the target folders, there is no way to see what it would do. A run just rewrites files. It does not say how many strings it actually changed, or which entries found nothing to match. I want a `--dry-run` that goes through the same load and match without writing anything. Per folder, it should list the files a run would rewrite and how many strings in each would change. It should also list the keys of entries that matched nothing in any folder, and end with a totals line.

Both matchers, MatchStepByStep and MatchIndexed, return nothing today. Their only output is `modified` on each LanguageFileDocument that had a string keyed by some entry. ApplyChanges calls ReplaceLanguageText for each change of the entry and keeps no record of whether anything changed. A preview needs two facts the matchers already pass through but throw away: which strings' texts actually change, and which entries matched at all. Those facts have to come from the matching itself, not from a separate pass.

For changed strings, I will make ApplyChanges report whether any text differs. Before each replacement it looks up the existing child with FirstChildElement(change.name). It counts a change when that element is missing or its ElementText differs from the new text. Comparing before and after the whole entry would be more fragile. Replacement can probably move an element to the end even when its text is the same, and a move alone should not count. A matched string whose texts all stay the same still sets `modified`. That keeps the files that get rewritten exactly as before, and such a file can honestly report zero changed strings.

One string can be hit by several entries, for example after an EN2 change re-keys it. So counting per application would overcount. I will keep a small set of node pointers for each matcher call, and bump the document's `changedStrings` only on a node's first real change. I could put a flag on the string itself, but the document type has no place for one. A set that lives only for one call is enough, because the nodes themselves are not replaced.

Per-entry matching becomes a `std::vector<bool>` return value sized to the entries. In the step-by-step walk, an entry is marked when any document matched. In the indexed path, it is marked when its key is found in the index. That stays consistent because a key's list is taken out on use and every string that still has a key is pushed back under it. Entries without a key stay false in both paths, since both skip them. The two paths must keep agreeing, so the per-entry results and per-file counts follow the same rules in each.

Around the matchers, the header comment needs updating and LanguageFileDocument gets a `changedStrings` count. ApplyRevisions stores the returned vector in the outcome and passes an ApplyMode to SaveModified. In Preview, SaveModified records the changed files and their counts but writes nothing. ReadRevisionEntries has to move before the early return for zero steps, so `entryMatched` still has one slot per entry there. The dry-run code that merges unmatched keys across folders relies on those per-entry results.

The existing test already compares the indexed and step-by-step outcomes. It should also compare the per-file changed counts and the per-entry matched flags, and pin their concrete values. For the fixture documents, that is 4 changed strings in a.xml and 3 in b.xml, with c.xml not rewritten. Every entry except the second matches something. Those values cover the re-keying case where several entries touch one string.